Lookups behave differently from the rest of the socket module. A record can be taken before velSocketInit and brings the module up. A lookup started before init, or after velSocketTerm, just returns null, so which call comes first decides whether the module works. Resolver threads are also plain threads rather than framework threads. They do not get the framework's highest priority and may inherit the main thread's pin to the first processor. I want one life-cycle rule: the first use of any entry point brings the module up. Lookups should also run on proper framework threads.

Today velResolverStart takes the module lock and returns null when the module is not initialised, and also for a null host. velSocketCreateRecord, by contrast, initialises the module on first use. The existing teardown test encodes that split. After velSocketTerm it expects velResolverStart("loopback") to give null, and only after a new velSocketInit does it expect a resolver. Each resolver holds a std::thread that stopResolvers joins. So the lookup runs with whatever priority and affinity the creating thread hands down. When the main thread is pinned to the first processor, a resolver started from it is probably pinned too.

The fix in the module is to have velResolverStart check for a null name first. Then, if the module is not initialised, it calls velSocketInit before taking the lock, as the pools already do. The resolver's thread becomes a platform::Thread made through the framework thread layer, and resolverThread gets the uint32_t(void*) shape that layer expects. Because those threads come from velThreadCreate, velCoreInit has to have run. The header comment should say this and state the single first-use rule. It should also drop the "null when not initialised" wording from velResolverStart.

Auto-initialising from velResolverStart exposes a hazard in stopResolvers. It drops the lock while it waits on each thread, and a lookup may now start meanwhile. That lookup could reuse a quitting resolver or grow the vector under the walk. I swap the list out under the lock, stop and free each entry, and loop until the list comes back empty. A resolver started mid-teardown lands in the fresh list and is stopped next round. Waiting goes through platform::threadWait with kInfinite, then threadClose.

In the socket tests, SetUp now calls velCoreInit before anything else and TearDown calls velCoreTerm last. Without that, a resolver thread cannot be created at all. The old tail of TeardownWaitsForALookupInProgress, which expected null after teardown, goes away. Its replacement checks both orders after a velSocketTerm. In one, the lookup comes first, then the record; in the other, the record comes first, then the lookup. Whichever runs first must bring the module up, and the second must work on it. Each round polls the resolver until VEL_OK, with a bounded number of 1 ms sleeps. It expects 127.0.0.1 in network order, then frees the record. If the first call initialises and the second re-initialises or fails, this catches it.

For the thread properties, I extend ScriptedResolver so each lookup records two things. One is platform::currentThreadGetPriority on the thread running it. The other is the number of processors in its affinity mask, from sched_getaffinity and CPU_COUNT, or -1 if the call fails. The test expects priority 0, which the test takes as the framework's highest. The processor count must equal what the process was allowed at start. That baseline has to be captured before any test pins the main thread, so I read it into a namespace-scope constant at static initialisation. Reading it inside the test could already see the pinned mask.

Edge cases remain. Atomics in the resolver struct keep the writes from the lookup thread visible to the test thread. The affinity helper returning -1 on failure would make the comparison fail loudly rather than pass by accident. The fields reset with the rest of ScriptedResolver, which still needs a look to confirm reset clears them. The priority comparison rests on the framework thread layer using 0 for its top level.